On x86, a privileged instruction such as hlt, cli or in/out executed in user mode is reported to guards as EXCEPTION_ACCESS_VIOLATION, so a filter cannot tell it apart from a bad memory access. It should be reported as EXCEPTION_PRIV_INSTRUCTION, the code Windows uses, and a test should cover it.

Today DescribeFault turns every SIGSEGV with si_code SI_KERNEL into EXCEPTION_ACCESS_VIOLATION. It treats the fault as general-protection with no address, so it fills in the all-ones address. On x86 the kernel raises that same signal for a privileged instruction in user mode, and the siginfo does not tell the two apart. The only way to separate them is to decode the faulting opcode at the instruction address. I do that before the existing SI_KERNEL branch, so an access violation keeps its current path. I skip the operand-size, address-size and REX prefixes, then check the single-byte privileged opcodes and the 0x0F two-byte ones. Reading those bytes is fine because the processor has just fetched them. On other architectures the check returns false.

The header's signal table needs a row for this, with no parameters. The fault is raised inside a normal function that has unwind information, so it should unwind the way ud2 does. In the test file I add a function that executes hlt and a FaultRow that expects EXCEPTION_PRIV_INSTRUCTION, the function's own address and a true final flag, the same as the illegal-instruction row. The row pins down that the code is classified correctly and does not fall back to an access violation.